The decoder host still reads navigation settings straight from the old "Navigation" registry section. That section is not the navigation input's own settings. So what the operator sets on the navigation input, such as the GGA start sequence, fields, separator, sources or latency, never reaches the decoding. The decoder should use the navigation input's current settings.

Today CDecoderHost::GetNavigationSettings opens the user root key and reads each value by name from the "Navigation" registry section. A missing root, or any missing value, leaves the caller's defaults in place and still returns true. The comment calls this a stopgap "until the object itself exists". The navigation object does exist now, and it keeps its settings elsewhere, probably under "Sensors\\Installed\\Navigation". So the two can drift apart, and StoreSettings changes never show up in decoding. I'll give CNavigation a GetNavigationSettings that copies its GetSettings() into SNavigationSettings field by field, all thirteen, including the strings and doubles. The host will just forward to m_program.Navigation(). That drops the registry include and its per-value fallbacks.

One edge case needs care. The host assumes a navigation object is always there; if it can be absent, that call site needs a check. Tests that seeded the old registry section have to set the values through StoreSettings or the new section instead. A test should pin down that a StoreSettings change, for example StartSequence "$GPGGA" with NoOfFields 3, reaches the decoded position text.